The line shipper's count of records waiting to ship can drift. A record that is appended while a count is under way may be counted twice: once when the file is read and once through the wake it sends. The waiting count should reflect each record exactly once, so that what is reported and acted on is correct.

Today `LineShipper::count()` clears `appended_` before it scans the files. `record_run` calls `records_appended()` only after `append_run_record` has returned, by which point the file lock has already been released. A writer can therefore finish its append before the scan reads the new line and send its wake afterwards, and the record ends up counted by both paths. The fix is to tie the reset to the lock. The writer wakes the shipper while it still holds the runs file's lock. `scan_runs_file` gets an optional `at_end` callback, defaulting to empty, which runs under that same lock when the piece just read reaches the size of the file. The count passes a callback that clears `appended_`.

Resetting before the scan or after it cannot work, because any moment outside the lock leaves room for a writer to slip in. For final files the count passes no callback. They probably receive no more appends, so their wakes do not matter. Callers that do not need the reset keep working because the parameter has a default. A test should append from another thread while a count is running and then check that the total of waiting records equals the number of records in the file.